The application object is missing several values and start-up steps that other parts now need. A password-change logon echo such as "user/old/new" should hide both passwords, not only the new one. The line interpreter needs somewhere to hand over the PRD and run ids it collects for QEDIT. The command session needs a place for its queued statement and host. Start-up settings, code tables and the CONMON dialog result should be applied once the first session window exists.

Today CTolvekApp holds a single m_strMaskPassword, filled by SetMaskPassword in start-up step 15. With a password change the echo carries both the old and the new password, so one mask value leaves one of them visible. I'm adding m_strMaskOldPassword next to it so the echo code can mask both. Whatever produces the echo still needs checking: the automation's maskedLogon already stars everything after the first "/", but the interactive path probably goes through the mask members. A test should send "user/old/new" and check that neither password appears.

The interpreter and automation also need shared hand-over slots. QEDIT collects PRD and run-id text (the interpreter watches wPrd and wReplyRun), and the command session queues a statement for a host. Rather than keep these per view, I'm putting them on the app as m_strPRD, m_strIDS, m_strCommand and m_strCommandHost, because values often cross sessions. For start-up steps 11, 13 and 14 I'm declaring LoadStartupSettings, LoadCodeTables and ApplyConmonRequest. The last takes a ConmonStartRequest, which is only forward-declared here, so the header stays light. Their definitions and the call order after the first window still have to be written and tested.